The tests for the user variable list, its table and the system variables have grown long. Step tables are spread over many lines, small steps repeat what neighbouring steps already prove, and whole checks test details nobody depends on. The suite needs to be cut down to the behaviour that matters: when edits refresh the table, when referenced variables are refused with a box, and what system variables read at run time. One case is missing and should be covered: a variable used by a call inside a region nested in another region still counts as referenced.

Right now `EditsRefreshTheTableOnlyWhenTheyChangeTheListAndUse...` runs a table of steps. Each step gives a description, an edit, the expected result, the listed variables, whether the table refreshed and the message boxes shown. Many steps split up what one step could prove. Adding x, adding b and adding X are three steps. Setting and removing an unknown name are separate. "Remove by name" and "a removed name is free again" are separate. Replace-all-with-none, clearing an empty list and clearing after an add are three more. The fixture's TearDown, the `Add` helper and the `Shown` formatter are also longer than they need to be. I plan to merge these into fewer steps. Each merged step still ends in a single list state and a single refreshed/not-refreshed verdict, so the loop's checks keep their meaning. I'll use the comma operator where the order matters. In TearDown, ClearItems must run before DestroyInstance, because calls name list variables, and the comma operator guarantees that order.

While merging, I want to add the case the suite lacks: a variable used inside nested regions. The "used by a call" step will append glPointSize(size) and two glEnd calls. It will then make region "in" and region "out" over rows 0 to 1, and IsReferenced("size") must still be true. The two steps that follow rely on this, because they expect RemoveAt(2) and RemoveByName("size") to be refused with the referenced-variable box. For unknown names, I'll have one step that ORs SetValueByName("B") and RemoveByName("B"). Both must return false, and neither may refresh the table.

The separate `VariableNamesByTypeAndSize` test checks GetVariableNames filtering by type and size. That goes beyond what this file is meant to pin down, so I'll drop it. The same goes for the loop of FindByName misses. Only the trailing-space miss "x " is worth keeping. At the end, the Add, DestroyInstance, DestroyInstance sequence becomes one expression. The assertion that the destructor clears and refreshes the table, leaving zero rows, stays.

In the SystemVariables test, the current version captures the debug lines written when the first instance is created. That check only fires when the test runs alone, and it is fragile, so I'm removing it. The same applies to the GetVariableNames-by-type loop and the size check. `RefreshedValue` becomes a static helper. It returns -999 when there is no such variable instead of raising its own expectations. The four geometry reads and a lowercase lookup go into one tuple comparison. The lowercase lookup must yield -999, which keeps names case-sensitive. The helpers refresh independently, so the unspecified order of argument evaluation in make_tuple doesn't matter.

One consequence needs care. Once the resize to 200×100 and its GetValue check are gone, the argument's cached value is whatever the height variable was last refreshed to. That is 130, from RefreshedValue. So after the widget resizes to 200×150, the cached value is 130 and a fresh GetValue reads 150. The part with the re-created widget and the one-debug-line-per-refresh check stays.

I'm also dropping the direct includes of ParamParser, UserVariableList, CallsModel and RenderingGLWidget. They probably arrive through the test support headers, but that needs a check at build time. `<tuple>` has to be added for make_tuple. The other test files get the same compaction, so the style stays consistent across the suite.